The police search terminal's Solve is tied to a list of cards read from the room's `[Solve]` section. Until every listed card has been taken, it finds nothing and only says what it waits for. Once the cards are taken, the first Solve prints the name profile as well as the first number.

Wanted: the Phones card alone decides what Solve does. Without it, Solve finds the first number. With it, Solve finds the two numbers that card names. A Solve that would find nothing new changes nothing. This keeps the terminal consistent and stops the room depending on a separate card list in room.ini.

Today `ProcessAutoActions` branches on `m_FirstFound`. Before the first number is found, it checks `HasTakenTheCards` against `m_SolveCards`, which `AfterLoadInit` loads from the `[Solve]` section. If the cards are all taken, it calls `PrintProfile` and `OpenFirstNumber`, then shows `MSG_SOLVEDLOOKUPS`. After that it only adds the second and third numbers when `HasPhoneNumber()` holds. I'll drop the card list, `HasTakenTheCards`, the separate `OpenFirstNumber` helper and the `<vector>` include. I'll key everything on `HasPhoneNumber()` instead. When it is true, Solve calls `OnSecondNumberFound` and `OnThirdNumberFound`, unless both numbers are already found. When it is false, Solve calls `OnFirstNumberFound`, unless the first number is already found. With `OpenFirstNumber` gone, `OnFirstNumberFound` takes its body back. Keeping the profile step would leave the card dependency in place, which is why I am removing it rather than working around it.

A "nothing new" Solve has to return false without changing any state. That covers both the case where the first number is already found and the case where the two Phones numbers are already found. The empty-number guard in `OnFindSubmit`, with its `MSG_NUMBERNEEDED` message, also goes, and the other solve-only message constants go with it, except `NeedsThePhones`. The test room.ini no longer needs `[Solve]`. The case player must run the first look-up on every shelf path. The solve table now expects `MSG_ABOUTPHONE` and `SEARCHER_NEEDS_PHONES`. Tests should check that a first Solve without the Phones card shows `PHONE1` and moves the task to `SEARCHER_TASK_CALLS`. They should also check that a second Solve without the card changes nothing.